Unloading a media library (FFmpeg, SDL and their preloaded dependencies) during a running process can leave things pointing into code that is no longer mapped: objects the library created, callbacks it registered, and its own static allocations. Unloading should drop our handle and clear the bound function tables. It should not unmap the library's code while anything might still use it.

Today every dlopen in the loader uses RTLD_NOW | RTLD_LOCAL. That covers the dependencies opened recursively in PreloadDependencies and both paths in LoadModule (the full path inside a directory, and the bare file name). With those flags, the final dlclose on an unload lets the dynamic linker unmap the library. Anything the library left behind then points into freed text or data. This can be atexit-style handlers, log or thread callbacks registered with other code, or objects still owned elsewhere, and using it crashes later, far from the unload. I could try to track and tear down each such object before unbinding, but I can't list everything a third-party library registers. Adding RTLD_NODELETE solves it at the source: the handle is released and the tables cleared as before, but the code stays mapped for the life of the process. Reloading then reuses the same mapping, which is fine.

I'll define the flag set once as a constant with a comment explaining both flags, and use it at all three dlopen sites so the preloaded dependencies get the same treatment as the top-level library. A test should load a library, unload it, and then load it again and use it without crashing. Checking that the bound function pointers are cleared after the unload is probably worth a look too.